The game's interface is fixed in Japanese, so a player who cannot read Japanese cannot use it. Players should be able to switch between Japanese and English from the menu. The switch should take effect immediately and be remembered, and message boxes and the record-name dialog should appear in the chosen language.

At present MainWindow's ShowMessage and AskRecordName receive their prompts as ready-made std::u16string, so each text is fixed in Japanese before the window ever sees it. To translate them, the interfaces need to take a translatable Text instead of a finished string. The window then resolves the Text for the current language when it shows the box. Because ShowMessage and AskRecordName are virtual overrides from MessageBoxes and RecordNamePrompt, every subclass breaks once the signature changes. That includes this test's QuickWindow and the similar windows in the other test, screenshot, probe and bench programs, so each one needs the new parameter type.

QuickWindow ignores the text and returns a canned answer. For it, the only change is the parameter type. Its return values, Ok for Ok-only boxes, otherwise Yes, and the name "KEYS", stay as they are. The fakes that record what was shown should store the untranslated original through Original(text). That way existing assertions on the Japanese wording keep holding whatever language is active. Any new test should pin down that switching language changes what a player sees and that the original text stays stable.